The British transcriptions built from espeak-ng's RP output give ɑː to far more words than the BATH set. Words like plastic and Manchester come out with the long vowel, where learners' dictionaries of British English have æ. They also miss several other dictionary conventions: the -chester ending, initial au-, re- meaning "again", and a pretonic secondary stress that CMUdict keeps. The American transcriptions write ə + n where dictionaries show a syllabic consonant (ˈbʌt.n̩). The output should match the forms those dictionaries give, because learners read these transcriptions as a model.

Today britishFromEspeak converts espeak's RP mnemonics with phonesFromEspeak and runs the pipeline from there. That means dropping the non-prevocalic and intrusive r, an optional stress cross-check against the American form, dictionary stress, then the "BATH list" step, -ary, and the weak suffixes and prefixes. Whatever "aa" espeak's spelling rules produce comes through as ɑː. Those rules apply it far beyond the real BATH words, so the plastic and Manchester kind of error slips through. The "BATH list" step probably only adds the vowel for listed words; it never takes away a wrong one.

To take the vowel away I need to know which vowels espeak itself marked as "aa". After conversion an ɑː could just as well come from a mapping that is right. So I am giving phonesFromEspeak an optional out-parameter that records the index in the output of each RP "aa". A new step then limits those vowels to the stems of the BATH set, with their allowed prefixes and endings, and passes context.isWord. These are positions in the phone vector, and dropNonPrevocalicR and dropIntrusiveR can remove phones, so the step has to run first, before anything shifts them. I considered matching by spelling later in the pipeline, but spelling alone cannot tell which vowel in the word is the BATH one. Compounds such as footpath and podcast are the awkward edge; the prefix list covers short first parts that a length check would not trust.

The other British fixes fit in after the BATH list. A "-chester" step handles Manchester-type endings. An "au-" step follows the weak prefixes. Under withCmudict, a step that keeps a pretonic secondary as CMUdict has it runs before the CMUdict reductions, so those reductions see the stress it restores. Alongside, reduceAsCmudict learns welcome, and it keeps a pretonic ʌ unreduced even in -some and -umn words. For re- meaning "again", I put a step in finish, which probably serves every accent, right after ending voicing and before the pretonic secondary step, so that secondary stress sees its result.

On the American side, both americanFromArpabet and americanFromEspeak gain a syllabic-consonant step just before dictionary stress. In the espeak path it comes after the -n't step, so the extra ə + n that -n't may introduce gets merged too. The comment in the espeak converter about the American voice's "n-" and plain "n" now has to say that the ə + n is left for the syllabic rule to turn into n̩.

Tests should pin down several things. Plastic and Manchester keep æ while class, path, footpath and podcast keep ɑː. A BATH index stays correct when an r is dropped after it. Button-type words give n̩ from both American sources. And a CMUdict-backed word keeps its pretonic secondary.